When the player has three trophies or fewer, the rating hint under the opponent's star strip can run into the speed-play note and overlap it. The hint should stay clear of the note, and it should stay clear again after the game speed changes or the board is laid out anew.

Today the hint is placed only inside DisplayStarRatings. It goes left-aligned under pctStars[1], and it drops below pctTotal if it would reach into that box. Nothing checks it against lblSpeedPlay. That note is moved in LayoutBoardArea and shown or hidden in ApplyGameSpeed, so the two can collide without anyone noticing. I'll move the placement into its own routine, declared in this header just before DisplayStarRatings. DisplayStarRatings, LayoutBoardArea (after the note is moved) and ApplyGameSpeed (after the note's visibility is set) will all call it, so each change to the note puts the hint back in place.

The fix keeps the vertical rule. Only when the hint sits on the same line as a visible note and its right edge plus a margin of BoardScaleX * 60 passes the note's left edge does it slide left, stopping at 0. I'll move it along its line rather than drop it lower, so it stays near the strip it explains. If there are more than 3 trophies it stays hidden. Tests should cover these cases: overlap on the same line with the note visible, the note hidden, the note on a different line, and clamping at the left edge.